Both the viewer and zklog-cli export the log table only as CSV. Users who work in Excel have to import the CSV by hand every time. Both tools should also be able to write an Excel workbook, while the CSV output stays byte for byte as it is now.

Today write_table_csv in the chart export header writes the filtered rows as CSV. It opens a ".partial" file beside the target, streams it through store::write_log_csv, and renames it into place. If anything fails, it removes the partial file. The CLI's export_to_file copies the same partial-and-rename logic, so adding xlsx to both would mean a second copy of two writers. I would rather move that logic into one store-level export that picks the format from the file name and keeps the no-half-file promise. The header then declares write_table, which takes the same arguments, and its comment says that a .xlsx name gives a workbook and any other name gives CSV.

In the window, one export_table(format, suffix) serves both menu actions. A name the user types without a suffix gets the suffix that was asked for, so the format still follows the name. The path should be built from the UTF-16 string so non-ASCII names work. The existing test must still find the CSV bytes identical to the CLI's after the rename to write_table. It should probably also check that a .xlsx name produces a workbook and that a failed write leaves nothing behind.